An adjust-region write first reads the limit block back from the radio, so that it can return the radio's own bytes alongside the file's limits. Sometimes the radio answers that read with its header sent twice. If the read takes the answer from the first header, the radio's bytes come out four places late, and the write then puts wrong values into the radio. The write must not accept such an answer. It should retry the read and write back exactly the bytes the radio holds at 0x3C9C–0x3C9F, with the file's limits in front of them.

The read path now sorts an answer into four outcomes: found, ambiguous when a whole answer comes after its header was sent twice, in doubt, or none of these. The exchange-engine tests cover that classification, and the virtual radio can now inject a repeated header into a chosen answer. What has no test yet is the end-to-end behaviour of an adjust write, where the read-before-write is what supplies the radio's own bytes. The real risk is there. A misaligned read would not fail. It would quietly write shifted bytes back to the radio.

In the region test file I'll add a case built on an AdjustFixture with repeatHeaderOfAnswer = 1. I'll record the radio's four bytes at kLimits + 12 before starting the write. Once the first read request goes out, I'll clear the faults so the retry gets a clean answer. After that the test checks five things: the exit code is 0, exactly one write frame goes to kLimits, the four bytes are unchanged, the first three bytes are 1, 4, 0 from the file's limits, and three wake-ups occur in total, one each for the read, the retry and the write. The count of three pins down that the read was retried once and that the job adds no wake-up of its own before the read.

To keep a handle on the job so that later checks can be made after running it, run has to take the unique_ptr by const reference rather than by value. The CLI link fixture makes the same change for its own result checks. I'll leave the existing callers unchanged. If any of them pass the result of startWrite straight into run, that still binds to the const reference.